A plain vector layer whose polygon crosses the 180° meridian, such as an island running from 179 E to 179 W, is not drawn as one shape. It should show as land on both sides of the date line and nowhere else, so that Pacific charts display correctly.

Today pointsOf copies each vertex's longitude straight from the OGR curve. A ring that steps from 180 to -179 therefore jumps almost a whole turn between neighbouring vertices. The bounding box computed from those points spans nearly the whole world, roughly -179 to 180, instead of a two-degree sliver. That misleads both the visibility test and the fill. The projection code already unwraps vertices as it goes, but the box does not, so the two disagree. I want the points themselves to be continuous. Each longitude gets shifted by whole turns until it lies within 180° of the previous one, so the ring reads 179, 180, 181, 181, 180, 179, 179. The box then comes out as 179 to 181, and drawing follows the shape.

With unwrapped points, longitudes can go past ±180. So visibleShifts can no longer project box.west directly. It has to anchor on the first vertex, which is where project() places the feature, and offset from there by box.west minus the anchor's longitude. Both callers then pass the whole feature. A step of exactly 180 is left alone, because the loop conditions are strict. A test should open a view spanning the meridian and pin down land at 179.5 and -179.5 but not at ±177.